The echo matcher that waits for a line the program sent accepts that line's bytes anywhere in the serial stream. A line the user typed can end with the same bytes and echo late, and that late echo gets taken as the program's echo. Whatever comes after it is then read as the device's answer. The matcher should accept the line only where it begins a line of input: at the stream's start, or right after a CR or LF.

ExactEcho today runs a KMP search. The constructor builds a fallback_ table, and Feed falls back through it on a mismatch, so the run is found at any offset. Nothing checks what came before the match. "xAT&T1\r" therefore completes just as "AT&T1\r" does. The fix is to track whether the next byte starts a line, set at construction and after each CR or LF, and to let a match begin only there. I can then drop fallback_ and the constructor's table-building loop rather than keep KMP with an anchor. A line holds no CR or LF before its last byte, so no new anchored echo can start inside a partial match. Resetting matched_ to 0 on a mismatch is enough, and the mismatched byte can still start a match if it sits at a line start. Matching stays linear. An empty line is complete from the start.

The fuzz target should drive AnswerCollector with and without the echo on a line like "AT&T1\r" that produces many near misses. It should check that the echoed answer is the line followed by whatever comes after its first occurrence at a line start. Unechoed results must still equal the whole answer's, and EchoSeen should only be true when that anchored occurrence really exists. The transfer fixture's wait probably needs a shorter patience for tests that expect no echo.